Several timing checks in the tests rely on bare numbers such as 1200 ms or 190 ms. Nothing in the test says where these numbers come from. If the program's time-out, tick length or wait scaling changes, the checks can silently stop matching what the code actually does, and nobody reading them can tell whether they are still right. The lower bounds should instead be derived from the program's own time-out and tick settings, each with a short note explaining what the bound means.

Today the network-settings search test checks that the silent unit's job took at least 1200 ms. The comment says the job waited its whole 125000 counted ms, which is 1.25 s under the test's time scaling. The FSCK-cancel test checks at least 190 ms for a dialog whose 20 s of progress shrinks to about 0.2 s. Both figures are hand-picked margins below the scaled total. They are tied to nothing in the code, so a change to CNetSetting's DEFAULT_TIMEOUT_MS or TICK_MS, or to the dialog's PROGRESS_STEP or TICK_MS, would leave them stale without any error.

What actually elapses is a count of ticks, each lasting the scaled tick time. So I will write each bound the same way. For the network-settings job that is int(DEFAULT_TIMEOUT_MS / TICK_MS) ticks times CWaitScale::ms(TICK_MS), which needs CNetSetting.h included. For the dialog it is the 20000 ms wait divided by PROGRESS_STEP, times CWaitScale::ms(TICK_MS). Integer division rounds down, so the bound can only come out lower than the true total, never higher.

This states the minimum the code guarantees instead of a guessed margin, and it follows any future constant change automatically. I could have exposed a single "expected total ms" helper instead, but the tick-based product matches how the timers really run. It also mirrors the same style being adopted in the dialog's own test.

The comments need rewording to speak of ticks rather than whole milliseconds. I keep qPrintable of the elapsed time so that a failure reports the actual number.